In WinsList::Find, when a mark matches no win, the code that chooses the reason uses two hand-written loops that repeat the same ticket-text comparison. I want this tidied so it reads clearly, with exactly the same reasons reported as today.

When a mark finds no win, Find checks two things before choosing the reason text. First, whether any ticket in the mark's group, the range from g.begin to g.end in ticketOf_, has text equal to mark.ticketText; that gives "another mark claims the same win". Second, whether any ticket in tickets has that text; that gives "ticket … wins nothing in …". Each check is an index loop with a flag folded into the loop condition, and both repeat the comparison. I plan to name the comparison once as a small isMarked predicate over a string_view and replace both loops with std::any_of. It stops at the first hit, as the loops do, and returns false for an empty range.

The group range needs iterators offset by g.begin and g.end cast to ptrdiff_t. The element lambda takes the ticket index as std::uint16_t, which should match ticketOf_'s element type; that still needs a check. I also need to confirm that this file includes <algorithm>, that store::TicketTexts provides begin and end, and that its elements convert to string_view. A test should check that all three reason messages are unchanged, including for an empty group.